Several test fixtures each build their own WM_KEYDOWN message and route it through the thread to simulate a key press. The dialog, property-sheet and modal-key tests all repeat this by hand. They should share one way of pressing a key, so keyboard tests stay consistent and short.

In this file the CtrlKey helper fills in a MSG with the target, WM_KEYDOWN and the key code, then calls m_thread.RouteMessage. If that returns false, it falls back to sending a WM_CHAR holding the control character. The test body does the same for VK_DELETE aimed at m_main and expects the route to report that it was handled. The dialog and property-sheet fixtures each have a protected Key helper that does the same thing, one taking the target window and one always using the focus window. The common helper, KeyDown(target, key), probably belongs in the shared MainWindowTest base, which still needs a look.

Here I use KeyDown in place of the two hand-built messages. It has to return RouteMessage's result, because CtrlKey branches on it and the VK_DELETE check asserts it. I keep the WM_CHAR fallback as it is, since there is only one such use. The behaviour of the tests should not change.